The outlook command and the threshold warnings each work out on their own which thresholds are in force from the stored Options\Seuils value. The rule should live in one place so the outlook report and the warnings always agree, including when no list is stored.

Today ThresholdWarnings has a private helper in its anonymous namespace that takes a SettingsStore::Reading. It parses the stored text leniently when the status is Found and falls back to Seuils.defaultText otherwise. The outlook command instead calls store.value with the default text and then readLeniently. That path depends on how value handles a missing or unreadable entry, which probably, but not certainly, matches the helper. Two copies of one rule can drift apart. So I'll move the helper into the thresholds namespace as a public function that takes a Reading, and have outlook call store.read and pass the result through it. I'll keep the Reading-based form rather than switching everything to value, because check() needs the status to return early on Unreadable before it asks for the thresholds.

Thresholds.h now has to include SettingsStore.h, and the .cpp needs Schema.h for the default. In ThresholdWarnings, thresholds() and check() both switch to the shared function, and the local copy is deleted.

Tests should pin these cases down:
- A Found reading yields its own parsed list.
- A missing reading yields the default.
- An unreadable reading also yields the default.
- A Found but empty text stays as whatever readLeniently makes of it, and is not replaced by the default.